On Linux with Mesa, the first window's first frame is slow to appear. When the window asks the platform which OpenGL it has, Mesa's large driver library and the LLVM it links get loaded and their symbols bound, all on the window's thread. That work should overlap with reading the main window's QML so that startup is faster. Where Mesa is not the driver, nothing should change.

Today the program calls engine.load on the main QML with nothing running alongside it. The platform loads the graphics driver only later, when the first window queries OpenGL, and binding that library's symbols sits directly in front of the first frame. The fix already used for the shader tools applies here too. A detached std::thread loads the library with QLibrary and keeps it loaded, so the platform later finds it in place. I set ResolveAllSymbolsHint so the binding also happens off the window's thread. A small wrapper around engine.load starts this. The header gets forward declarations for QQmlApplicationEngine and QUrl, and the bench child calls the wrapper instead of engine.load.

The preload has to be narrow. It runs only on Linux. It skips when /proc/driver/nvidia/version exists, because that vendor's own library would draw instead. It also skips when QQuickWindow::graphicsApi() is not OpenGL, and when no file is found. The file is located as Mesa looks for it: the LIBGL_DRIVERS_PATH folders in order, then "dri" under the Qt libraries path, looking for swrast_dri.so. Tests should check that an earlier folder without the file is passed over in favour of a later one that has it. They should check that the system fallback is either empty or ends in /dri/swrast_dri.so. They should also check that preloading maps the file in /proc/self/maps, and skip when it is already mapped.